The record-binding header defines the SQL statement type (text plus bound values) and its exec, although it has nothing to do with binding controls. SQL helpers are meant to live in the core SQL layer, so any code can use them without pulling in binding code.

Right now the binding header forward-declares SqlResult and defines SqlStatement itself. SqlStatement is a QString plus a QVariantList, with isEmpty and an exec that returns an error when the text is empty and otherwise calls execSql. Its exec lives in the binding source file, next to bindAs and tipCaption. Other work is already gathering SQL helpers into the core layer: transactions, a select-column list with neutral aliases, and list queries. So the statement type belongs there too, not in a UI-binding header.

I will take the struct and its exec out of this header and its source file, and include core/Sql.h here instead of the forward declaration. The binding code still names SqlResult and probably SqlStatement, so a forward declaration is no longer enough. Callers of SqlStatement need a check that they still build through the core header. A test should pin down that exec on an empty statement still fails with a statement error, and that a filled one behaves like execSql.